When saving an edited row in the food table fails because the database is read-only or locked, the user gets the raw database error text inside the usual "fix the row or press Esc" prompt. That is confusing. The failure should instead be reported in plain language as a save problem, in its own error message.

Today Tabellmodell::submit builds a reason from lastError(). It gives a clear Swedish sentence when the error mentions a UNIQUE violation, and otherwise passes the raw database text into the row-correction prompt. The prompt tells the user to correct the row or press Esc, or says to reload the row and redo the change when there is a conflict. For a write-protected store that advice is wrong: no correction to the row will help. The other save paths now report failures through a shared helper in base/Sparfel.h, so the table model should turn the driver text into a user-facing reason with Sparorsak rather than inventing its own wording.

When that reason comes back as the write-protection text, SKRIVSKYDDAT_FONSTER, I show it as a plain error through Dialoger and return false, skipping the row prompt. The UNIQUE branch stays as it is. A test should pin two things. A read-only failure produces exactly that single error dialog and leaves submit false. A duplicate-code failure still gives the existing row message.